On a big-endian host, storing a double in QvUserData and then reading bytes 0..7 gives a different byte layout than on a little-endian host. The pointer view already reads the same on every host. The double view should do the same, so its byte numbering is portable, with low half first and little-endian order.

Today dValue and Set(double) memcpy the double straight into and out of m_Values. The byte layout therefore follows host memory order. The pointer view instead splits its value into two 32-bit halves through SetWord, low half in word 0, and byte access is defined in terms of those words. On a big-endian machine the double's high half lands in word 0, so bytes 0..7 disagree with what a little-endian host reports. I'll route the double through a 64-bit integer. I copy the bits into a uint64_t, write the low 32 bits with SetWord(0) and the high 32 with SetWord(1), and reassemble them in dValue from Word(0) and Word(1). That keeps it consistent with the pointer view and avoids any byte-swap helpers.

On little-endian hosts nothing changes. The header comment needs updating to say the double view now fills bytes 0..7 the same way. A test should set a known double, say 1.0, and check its bytes are little-endian. It should also check that dValue round-trips values such as -0.0, NaN payloads and infinities bit-exactly.